The run-option validation checks the capture quality (CRF) against one global range that is the same for every capture container. Different formats accept different quality ranges, and users want to be able to leave the quality at the format's own default. Validation should accept the format's default, or any value from zero up to that format's maximum, and still reject unknown capture file types.

Today `CheckLimits` aborts unless `o.Capture.Crf` lies between 0 and the single constant `qb::kMaxCrf`. It separately requires that a non-empty `o.Capture.File` resolve to a muxer through `qb::CaptureMuxerFor`. That ties every container to one ceiling, and it leaves no way to say "use whatever this format prefers". The fix is to look up per-format traits once from the capture file name. A CRF then passes if it equals a sentinel meaning "format default", or if it is non-negative and no higher than that format's `MaxCrf`. The same lookup also replaces the muxer check, since a null traits pointer already means the file type is unknown. I could keep the muxer lookup and add a second table, but one traits lookup avoids two registries drifting apart.

When no file is set there is no format. The CRF then has to be checked against the largest maximum of any format, so a later choice of format can't be ruled out too early. The traits lookup, the constants and the sentinel value need to be defined elsewhere. Any code that now uses `kMaxCrf` or `CaptureMuxerFor` probably needs a look. Tests should cover the sentinel being accepted, each format's upper bound both inclusive and exclusive, negative values other than the sentinel aborting, and an empty file with the global maximum.